Converting between Unicode text and GBK bytes is slow enough to matter now that page generation is being tightened. Encoding grows the output string one or two bytes at a time, and it builds a temporary string for every numeric character reference. Decoding already takes ASCII in eight-byte steps but could go further where the CPU allows. Generated code is mostly ASCII, so both directions should move quickly through plain text. The output must stay byte-for-byte identical: the same GBK pairs, the same "&#N;" references for unmappable characters and surrogate pairs, and the same decoded text.

Right now appendGbk walks the QStringView one QChar at a time. ASCII goes out through `out += char`. For a mapped character it looks up `tables().encode` and appends two bytes. A valid surrogate pair, or any unit whose table entry is zero, goes to appendReference, and that builds "&#", a std::to_string result and ";" onto the string. Every step is a push_back on a std::string with a capacity check. A reference also allocates a temporary. This is on the generation path and the cost is pure overhead: nothing about the output needs to change, only how the bytes get there.

My plan is to size the output once and write through a raw pointer. A unit that GBK can encode takes at most two bytes, so I resize `out` to its current size plus 2·n and keep a write index `w`. A reference is the only thing that can take more than two bytes per unit. When one comes up, I first advance `i` past the one or two units it consumes. Then I make sure the buffer holds `w` plus the longest reference, ten bytes for "&#1114111;", plus 2·(n−i) for the rest of the input. Only in that case do I resize and reload `d`. At the end I shrink to `w`. The reference itself is written with std::to_chars into `d+2 .. d+9`. Seven digits is the most a code point needs, so that window is always enough and the error code can be ignored. The ASCII fast path reads four UTF-16 units as one uint64 through memcpy and tests them against 0xFF80 in each 16-bit lane. The lanes sit on 16-bit boundaries, so the test holds on either byte order.

I'm not reaching for QStringEncoder, which is already included. The references for unmappable characters and the exact table are this code's own rules, and a generic encoder would either replace those characters or need a second pass. A reserve-then-append approach would still pay the per-byte checks.

Surrogates need care. In the current code the pair check runs before the table lookup. In the new order the table comes first, so I force `code` to zero for any surrogate unit. That sends every surrogate to the reference path, where a valid high/low pair becomes one code point and a lone surrogate becomes a reference to its own value. The old code probably produced the same output for lone surrogates, assuming the table holds zero there, and I should confirm that. An empty view returns early and leaves `out` untouched. Appending to a non-empty `out` has to keep its existing bytes, which is why `w` starts at `out.size()`.

In fromGbk I add an SSE2 step ahead of the eight-byte loop. It loads sixteen bytes and bails if `_mm_movemask_epi8` shows any high bit. Otherwise it widens them to sixteen UTF-16 units by unpacking against zero and stores them at `d + n`. That widening gives little-endian char16_t, which is what x86 uses. The eight-byte and scalar paths still handle the tails. I need to check that the destination buffer is already sized for one unit per input byte, because the stores write sixteen units in one go.

Tests should pin the encoder's output on ASCII strings whose lengths are not multiples of four, on mixed Chinese and ASCII text, and on supplementary characters and lone high or low surrogates. They should include a long run of unmappable characters near the end of the input, to exercise the regrowth, and appending onto a non-empty string. For decoding they should cover ASCII runs of 15, 16, 17 and 24 bytes, a high byte right after a sixteen-byte block, and a round trip through toGbk and fromGbk.